In the insights window, the score-over-time chart looks wrong for short diaries. With only one day, two days or a week of entries, the date axis can print the same day label under several ticks, or squeeze the range so that a lone point sits on the chart's edge. A short diary should give one readable day label per tick, with no repeats and a day of margin on either side. Short diaries are what new users see first, so a confusing chart there makes a poor first impression.

The scores chart in frmInsights (chvScores) uses a date-time axis along the bottom. For short spans the axis probably picks its range straight from the first and last data points and keeps a fixed tick count. When the span is a day or a few days, that puts several ticks within a single calendar day. With a day-level label format, neighbouring ticks then print the same text. For a single day the span is zero, so the axis has no width to work with.

I want the horizontal axis to stay a QDateTimeAxis and to use a "dd/MM" format, so each label names a day. The range should start one day before the first entry and end one day after the last. The tick count should be capped so it never goes above one tick per day in the range. I'd rather fix the range and tick count than switch to a category axis, because the date axis keeps real time spacing when there are gaps between entries. I will need to check how the chart code builds the axis and whether longer diaries take another path. The existing long-diary test should still pass. Note that the format check as written applies to every span that reaches this code.

The test fills a temporary diary with 1, 2 and 7 consecutive days starting 2026-03-01, each with an OVERALL SCORE of 5. It then waits for the window to finish loading. It checks that the axis is a QDateTimeAxis, that the format is "dd/MM", that min is 2026-02-28 and max is the last entry's date plus one day, and that tickCount is no more than the number of days between min and max plus one. The one-day row is the key edge case: the padding alone has to give a three-day range.